Finding which record of each user key is current costs too much memory on large stores today. The first pass keeps every distinct user key in full in a hash table, with a 24-byte slot per key and the key's bytes, until the winners' lists are built. On stores with many or long keys, that peak is the limit. For stores whose tables are in bytewise order, which covers any store with the default comparator, I want this pass to need only a few bytes per key and to use the machine's cores. Other stores must still work, and every store must get the same answers as now.

Right now `CurrentVersions::build` does the whole first pass one way. It walks the files in use into a hash table of every distinct user key and records each key's newest sequence number and place (file, ordinal). It then turns that into sorted per-file ordinal lists in `starts_`/`winners_` and frees the table. Peak memory is the table plus the full key bytes. That is the cost I want to drop whenever the files can be read side by side in user-key order.

The key merge already reads the files in key order across key ranges on a thread each, and it reports a winner per key through a `WinnerSink`. So I add a `merged` path that collects the ordinals each range's sink receives. I keep the existing table logic as `hashed`, unchanged. `build` tries `merged` first and falls back to `hashed` when the merge reports `End::Unsorted`, which is why `merged` returns an optional. I expose both, with a `ranges` parameter (0 meaning one range per core), so tests and callers can force either path and compare them. Sorting the hash table's keys instead would still hold every key, so it saves nothing.

Ordinals from a range count from where that range began, so each has to be offset by `result.bases[r][i]`. The ranges are concatenated in key order, which matches each table's own order. A log's winners come in key order rather than file order, so each file's run still needs sorting, and `sort_runs` over `starts_` does that. Freeing each sink's vector as I copy it keeps the peak near 8 bytes per key, up to twice that while vectors grow. If the merge stops, I return an empty version with `starts_` zeroed, so status lookups see no winners. The bindings' `latest()` can also stream from the merge, and `LatestRecords` is split into parts per range. Those are separate edits, and the header comment has to describe both ways.

Tests should pin down that `merged` and `hashed` produce the same statuses on stores that mix tables and logs, with several range counts including more ranges than keys. They should check that an out-of-order table makes `merged` return nullopt and `build` still answer. They should also cover the empty user key and a stop midway.